The chunk cache has two readers, a byte-range read and a whole-chunk get, and each carries its own copy of the same logic. That logic starts a fetch when nobody owns the chunk, waits under the cache mutex, and restarts the fetch where a broken answer left the chunk partial. The two copies differ only in when a waiter may stop waiting, so a fix to one can easily miss the other. I want this logic in one place, shared by both readers, with no change in what either reader waits for or returns.

Today `Read` and `GetWhole` each open their retry loop the same way. They call `Find`, run `Fetch` inline if `mine` comes back true, and then take `mu_` in a `unique_lock`. They then loop on `cv_.wait` until the chunk is ready, failed or partial, and call `ContinueLocked` whenever it is partial and the waiter still needs more. The one real difference is that `Read` also stops as soon as `chunk->filled > at`, because it only needs byte `at`. `GetWhole` waits for the chunk to end. After the wait, each caller inspects the chunk with the lock still held.

I plan to pull this into one private member that takes `at` and returns the chunk with `mu_` held in a lock the caller passes by pointer. Handing the lock back is the awkward part. The callers need it held on return: `Read` unlocks before copying, and `GetWhole` checks the state under it. So the helper cannot just scope a lock of its own. The caller default-constructs a `unique_lock` and the helper move-assigns a locked one into it. I could instead pass a "whole chunk" flag or a predicate, but that adds a second way to describe the stop condition. A single byte offset is enough if `GetWhole` passes `UINT64_MAX`. Then `filled > at` can never be true, and the stop condition shrinks to exactly the old one: ready, failed, or a partial that gets continued. That needs `<cstdint>` for `UINT64_MAX`. It also relies on `filled` being a `uint64_t` or a narrower unsigned type, which I should confirm in the header. A short comment at the call site will say that no byte count is enough there.

Ordering must stay the same. `Find` and the inline `Fetch` still run without `mu_`, and the lock is taken only afterwards. `ContinueLocked` is still called with `mu_` held, from inside the wait loop. Each caller's outer `tries` loop stays where it is, so the helper runs once per attempt and does no retrying of its own. The header needs the declaration, with a comment saying the function returns holding `*lock`.

Tests should pin the behaviour that must not drift. A `Read` for an early byte returns as soon as that byte is filled, while the rest of the chunk is still arriving. `GetWhole` does not return on a partial fill, only once the chunk is ready or failed. A chunk left partial by a broken answer is continued through `ContinueLocked` for both readers. A failed chunk still reaches each caller's existing failure and retry path.